The adjacent-string ruin step picks its seed only from targets already in a route. Targets the recreate step left out never get space cleared near them, so they tend to stay out. Half the time, the ruin should open room around a left-out target.

Right now RuinAdjacentStrings starts with seed at -1. It then makes up to 64 tries, each picking a random element of targets and keeping it if s.route_of(v) is non-negative. So the seed is always a routed target. An unassigned target can only benefit if it happens to sit near a routed seed. I want to bias this. When s.unassigned() is non-empty, a coin flip from rng.Below(2) picks a left-out target directly as the seed. The existing loop already runs only while seed is negative, so it is skipped in that case and still covers the other half and the empty case. I hold a const reference to unassigned() instead of copying it.

The seed itself has no route. I still need to check that the string-cutting code after the seed takes neighbours of the seed and does not assume the seed is routed. That is the main risk. The improver will also be changed to insert previously left-out targets first, which pairs with this. A test should confirm that a solution with unassigned targets sometimes has its removals centred near one of them. It should also confirm that behaviour is unchanged when nothing is unassigned.